Decimal columns declared finer than four places, such as NUMERIC(16,6) or DECIMAL(20,8), lose digits today. Every number is stored as whole ten-thousandths, so 1.234567 is saved and read back as 1.2346. Values in these columns should keep every place the column declares. Digits beyond the declared scale should be rounded half to even. Inserts and updates from the program should store them that way, and reads should return them at the column's scale. Columns of four places or fewer must behave exactly as they do now.

Right now the generic bind(stmt, pos, value) stores a decimal, currency or integer as its raw count of ten-thousandths. readDecimal always calls Decimal::fromParts(raw, 4) before it looks at the declared scale, and it only trims places for columns with a scale below 4. So a DECIMAL(p,6) column cannot hold millionths: the stored integer cannot carry them. The unit the column stores in has to depend on its declared scale. That means the write path needs the target column, and a bare value is not enough.

I'll add storedPlaces() to ColumnType: the scale when it is a Decimal with scale above 4, otherwise 4. I'll also add a bind overload that takes the target ColumnType. When storedPlaces is above 4 and within Decimal::MaxScale, it converts the value to a Decimal: a Decimal as is, a Currency through toDecimal, an Integer directly. It rounds that to the column's places and scales the mantissa up to exactly that many places in an __int128. If the result does not fit in qint64, it throws an Error with SQLITE_RANGE. Every other case falls through to the old bind, so coarse columns keep their stored form unchanged. readDecimal mirrors this: for a scale in (4, MaxScale] it reads the raw value at that scale. The rounding must match what the header documents, half to even, and that still needs a check in Decimal::rounded.

Callers that know the target column still need a look. The statement layer has to work out which column each placeholder writes to, across INSERT lists, UPDATE SET clauses and bracketed or quoted table names. Tests should pin down a few things. Round trips should show the exact stored integers, for example 1234567 for 1.234567 in NUMERIC(16,6). Rounding should show 0.3333335 becoming 333334. Currency and integer sources going into DECIMAL(20,8) should be covered. Insert and update should bind to the right column when a coarse column sits beside a fine one.